The fuzz harness source has drifted from the project's formatting style. The array of compile modes in Settings runs past the column limit, and the filter that drops unusable written-file names is wrapped in a way the formatter no longer produces. Bring the file back in line with the formatter so formatting checks pass, without changing behaviour.

The file is a fuzz target. Settings picks a compile mode from a fixed array whose last entry builds a link string from the outputs' folder. LLVMFuzzerTestOneInput fills a build record and removes any written name that is empty, "." or "..", or that holds a slash or a NUL byte. Both statements are correct. They are just laid out differently from what the formatter now emits, and the same reflow is happening across the tests and the build-record code. The mode array has to break after the empty string, and the erase/remove_if call has to be re-indented so the lambda hangs off the remove_if arguments, with the npos comparison split onto its own line.

I will only move whitespace and line breaks. Tokens, the order of the array entries and the two-byte string of slash and NUL all stay exactly as they are, so the fuzzer picks from the same modes and filters the same names. No test should change. The check is that the harness still builds and that re-running the formatter on the file leaves it unchanged.